The test sources don't follow the project's formatting style. Loop bodies sit on the same line as the `for`. A struct is declared on one line. Table initialisers wrap at an older, narrower column. The Windows-1252 tests should be laid out like the rest of the reformatted tree. Behaviour and coverage must not change, so later diffs aren't cluttered with formatting noise.

This is a pure layout change. `EveryByteSurvivesTextAndBack` fills a 256-byte array with the whole loop on one line. `CharactersOfTheHighControlRange` declares `Case` on a single line, and its initialiser list wraps at five entries per row, so twelve entries take three rows. The reformatted style puts each `for` and `if` body on its own line and gives each struct member its own line. It also wraps long lists at a wider column, which fits six entries per row, so the table becomes two rows. The same treatment is going through the converter, the crossover tests, the shared test records and the benchmark. Doing all of them together keeps the tree consistent, and it means no file will later get reformatted as a side effect of some unrelated edit.

I must not reorder or change any entries. The table still has to list the same twelve byte and code pairs, including the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves, and the plain 0xA0, 0xE9 and 0x41 cases. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is the check that only whitespace moved.